Every collision query scans the whole list of solid objects. A move therefore costs time in proportion to the number of solids, and a frame with many moving solids grows roughly with the square of that number. Scenes with thousands of solid objects become far too slow. I want collision lookup to scale with the neighbourhood instead. It must report exactly the objects, and the order, that the plain scan reports today, whatever the box sizes, far moves or objects outside the boundary. The lookup's cell size should be tunable through the `grid_width` and `grid_height` config settings. Values below 1 should produce a clear warning rather than breaking anything.

Today `SceneGraph` keeps `solid_objects` as a plain list and updates it directly in `insertObject`, `removeObject`, `updateActive` and `updateSolidness`. `WorldManager::getCollisions` copies that list, builds the world box of the mover at the target position, and tests every other solid with `boxIntersectsBox`. That is a linear pass for each move. Once many objects are solid, update time is dominated by the pass, which is why the benchmark gains an all-solid variant that scales up to 10,000 objects.

I'll give the scene graph a spatial grid that holds the solid objects by cell. I'll also add a `solidObjectsMeeting(box, except)` query so `getCollisions` simply delegates to it. Keeping the grid inside the scene graph, and not in `WorldManager`, matters because the scene graph already owns solid membership. I'll route every touch of `solid_objects` through two small helpers, `solidInsert` and `solidRemove`, so that membership cannot drift. Those four call sites change, and nothing else writes the list directly. `solidInsert` only adds to the grid when the list insert succeeds.

Membership alone isn't enough, because the grid also depends on where each object is and how big its box is. `Object::setPosition` will call `updatePosition` before it stores the new position, so the grid still sees the old cells. `setAnimation` with `set_box` will call `updateBox` with the animation box shifted by the position into world terms. `Object` also gets a `grid_slot` starting at -1, which the grid can use to find its entry. `updatePosition` filters on solid and active, so spectral movers pay nothing. `updateBox` calls `grid.move` unconditionally, so the grid's `move` must ignore objects it does not hold. Those include objects created before the world started. `setBox` probably needs the same notification; I still need to check whether it already goes through something that reports the change.

The awkward edge is a user calling `insertObject` twice by hand. The solid list then holds the object twice, and the plain scan reports it twice. The grid can only hold it once. Rather than teach the grid about duplicates, the query compares `grid.getCount()` with `solid_objects.getCount()`. If the counts differ, it falls back to the plain scan over the list. The query must also skip the mover itself.

Cell size comes from `Config` at `startUp`. If `grid.setCellSize` rejects a width or height below 1, I log a warning naming both values and the cell size the grid actually keeps. In that case the grid stays usable, and nothing fails. A huge width must still work, since it only yields one very wide column. Whatever the cell size, the grid's answer has to come back in solid-list order, because event order is observable.

The test should compare, over many random scenes, the events `moveObject` raises against a plain scan of `solidObjects()`, in order. It should cycle through the default, 1×1, a huge width, and an invalid 0 by -3 configuration. Its steps should mix box changes wider than a cell, animation resets, solidness and activity toggles, deletions, and both short and far moves. It should check the exact warning text, including the fallback grid size. Finally, it should insert an object twice and confirm it is met twice, then once after a single removal.